The tests for the shell's modal behaviour are split across two fixtures, each holding a single test. One covers the quit confirmation that asks every open window in turn. The other covers the about box, which should drag by its title and close only with item 1, plus the standard modal dialog event filter. Both exercise the same modal loop and the same automation hooks, so the split only spreads closely related behaviour apart. I want them merged into one modal-focused test, keeping every existing check, with a name that describes both halves.

Right now the quit test opens two movie windows, "back.mov" and "front.mov". It cancels in one window, confirms the other is still asked, runs quit again, and checks that Save writes a file typed 'MooV' with creator 'TVOD'. A separate fixture, placed after the dispatch tests, installs the menu bar and opens "port.mov". It opens the resource file and drives `QTFrame_ShowAboutBox` through `OnModalTurn`. It checks a drag offset of 50 horizontally and 30 vertically, checks that only item 1 closes the box, and checks that the port and `CurResFile` are restored. It ends by calling `QTFrame_StandardModalDialogEventFilter` directly with synthesized events.

Both tests concern one thing: how the application behaves while a modal loop owns input. Keeping them in separate empty fixtures adds nothing. I'd rather rename the quit fixture, give the test a name that covers both halves, and move the about-box body onto the end of it. The alternative is to keep two tests and share a fixture. That would also group them, but the goal is one modal test, so a straight merge keeps things simplest. I move the lines unchanged, so no assertion is weakened.

The main risk is state left over from the first half. By the time the about-box part starts, the quit flow has already run to completion with Save, and windows from the first half may or may not still be open. The about-box half already guards for this. It calls `InstallMenuBar` again, opens its own "port.mov" window, and calls `SetPort` explicitly before recording anything. It also records `savedFile` only after `VTOpenResourceFile`, so an earlier resource-file change cannot skew the comparison.

I still need to confirm that a second `OnModalTurn` call replaces the first handler rather than adding to it. Otherwise the quit handler would fire during the about box. The `VTAutomationHasFrontDialog` guard and `FrontWindow()` both assume the dialog is frontmost. Any window the quit half leaves open sits behind the newly opened one, so that should still hold. I should also check that the `turn` counter starts fresh for the new modal loop, because the drag is posted on turn 1 and measured on turn 20.

Once the about-box test moves up, its old fixture becomes empty. So I delete it, and the file ends with the dispatch fixture's last test. The dispatch tests themselves stay as they are.

What the merged test has to pin down is unchanged. Cancel in one window must not stop the next window from being asked, and a second quit must save. The about box must move by exactly the drag delta and ignore every other item and a stray key. After it closes, no dialog may remain, and the caller's port and resource file must be restored. Called directly, the filter must report a title-bar drag as handled while leaving the item at 77. It must pass an update for another window and a null event through, and it must map Return to the default item 1. If the two halves interfere through shared state, these assertions will show it, so there is no need for a separate isolation check.